Two problems with the CSV files the program exports from the database. First, a stored text that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file runs that cell as a formula. Such cells should come out as plain text, while numbers such as "-5" or "+1E3" stay untouched. Second, if writing to the file fails partway, the export shows an error box and carries on as though the section had merely failed. That can leave a truncated file. A failed write should end the whole export instead.

Today `VaciaCsv` wraps everything in one try block: the query, the loop over `Siguiente`, building the header from the record and every `EscribeLinea`. An `ErrorVV` from any of them is caught and shown with `MostrarError` under `RutinaCargaFlexgrid`, and the caller keeps going. That is right for a query that fails, because its section simply ends with the box. It is wrong for a failed write to the device, which should reach the caller and abort the whole file. I want the try to hold only the query side. So I move the query, the step and the building of text into a lambda that catches `ErrorVV` and returns false. The loop outside it calls `EscribeLinea` with no catch around it. The header and the first row are gathered into the same buffer, joined by a "\r\n", and go out in one write. A query with no rows still writes nothing.

For the cells, `UneCeldas` gains a flag that `VaciaCsv` sets. When it is set, a value whose QVariant type is QString passes through the shared text helper that prefixes a "'" to cells a spreadsheet would run. Values stored as numbers are left alone, because "-5" held as a number must not change. The helper itself also leaves alone a text that reads as a number, using `EsNumerico`. That way a column of numeric strings keeps its values. `UneCeldas` has other callers, such as the combo loader. The flag defaults to false, so they still get the bare trimmed text. Header names come from the field names, not stored data, so I leave them unprefixed.

The helper belongs with the text functions rather than in this file, so that every CSV writer can share the same rule. The export file's other pieces, the atomic file and the check against the open database, probably need a look to be sure that a write exception thrown from `EscribeLinea` does leave the target untouched.

Tests should cover the helper's cases: each leading character, numbers with a sign or exponent, an empty string, and a text with "=" inside it. For `VaciaCsv`, a failing query should show the box and let the next section follow. A failing device should throw out of the function. A numeric column should never gain a prefix.